Pressing F1 while exporting to or importing from REFI-QDA does not open the guide at the section on REFI-QDA exchange. The save and open dialogs, and whatever follows them, should lead straight to that section so users get help on the step they are doing.

Today `exportWith` and `importFrom` go straight to `dialogs::saveFile` and `dialogs::openFile`. Nothing marks which part of the guide applies while those modal dialogs are open. The other entry points now put a `guide::Scope` before their dialog: opening an analysis, the coder name, the CSV and codebook exports. The F1 handler installed in `main` probably reads that scope. I do the same here with the key "echange_refiqda", in both functions. The project and non-project import paths share one section.

A local const scope seems better than passing a section key into `dialogs::saveFile` or `openFile`. Those helpers are shared, and changing their signatures would touch every caller. A scope also covers any message box shown later in the same function. It presumably ends on the early return when the user cancels, because its lifetime is tied to the function. I still need to check that `Scope` restores the previous section rather than clearing it, because an import can run from a window that has its own section. The file needs `guide/guide.h`. A test should check that the current guide section is "echange_refiqda" while the export and import dialogs are open. It should also check that the section returns to its earlier value after cancelling.